The Python binding for one figure's modes is stuck with the old analysis signatures. Drives now depend on the figure model, and mode amplification now depends on which stepping scheme is used. The binding should keep returning the same equilibrium, eigenvalues and amplifications as before, for the demo scheme, with drives taken from the module's model.

Right now figureModesAt gets the module's FigureModel and builds a workspace of its own. It then calls setDiagonalDrives with only the limb mode, torso mode and diagonal. It finds the equilibrium, linearizes there, and passes the state matrix and h to figureModes. The analysis side is changing: setDiagonalDrives now takes the model, because setFigureDrives needs it. figureModes now also takes the scheme, since amplification is no longer a fixed |R(h lambda)| for one scheme. So this call site no longer compiles as written.

The smallest fix is to pass the model the function already holds into setDiagonalDrives, and to pass Scheme::Demo into figureModes. That keeps the binding's meaning the same as before. I could expose the scheme as a Python argument, which would mirror the new command-line option, but I'll keep that out of this step. A test should check that the eigenvalues and amplifications for the demo scheme match the command-line tool run with the same limb mode, torso mode, diagonal and h.